Two rules decide what counts as a secret, and they disagree. The rule that masks saved rows by attribute name misses names the text masker treats as secrets, such as "passphrase", "static-key-0" and "sharedSecret". It also masks "public-key", which the text masker leaves alone. The text masker itself hides the id in a key chain's "key 1" line, which is only a number and not a secret. I want one shared definition of a secret name, so that a value is masked the same way in a line and in an attribute. Key-chain ids should stay readable.

Today `secretAttribute` has its own rule. It lowercases the name and accepts it if the name is, or ends after "-", "_" or ".", one of "password", "secret", "key" or "key-string". The text masker reads secret words by a family rule that is broader in some places and stricter in others. So "passphrase", "wpa-psk" or "static-key-0" are masked in text but not in a restore-point attribute, and "public-key" goes the other way. The fix is to expose the family rule from the masker's header as `SecretName`, matching only the part after a path's last ".", and have `secretAttribute` simply forward to it. I won't keep a second list beside it, because any fix to the family rule should reach both paths at once.

While I'm in the header, I'll document what the masker covers beyond plain keyword-value pairs. That means password prompts with a colon, HTTP Authorization headers, MACsec cak, quoted list elements in VyOS paths, and PEM private-key bodies. It also means the places where a number or word after a secret's keyword names something else and must stay. These are NTP key ids, "ntp trusted-key", a bare "key N" line under a "key chain" parent, "crypto key generate|zeroize", Junos login-password option names, and IOS's "% Password expiry warning". For the key chain case, the parent is the nearest line above with less indentation. So the masker needs to track indentation and whether that parent is a "key chain" line. Any other number after "key" stays read as a possible encryption type or all-digit secret. The family rule also needs a "-key-string" suffix ("md5-key-string").

The tests should pin `SecretName` on both sides. Names like password, Auth_Key, ospf.key, md5-key-string, passphrase, static-key-0 and sharedSecret should be secret. Names like public-key, key-id, keys, monkey, key-chain, ospf.key-id and the empty string should not. The existing key chain expectations change so the "key 1" line passes through while key-string is still masked.